When a JPEG with a corrupted Huffman table is converted, the bytes are still handed to the image decoder, which can misbehave on them instead of failing cleanly. Such files should be rejected with a clear "damaged JPEG" error before any pixel decoding is attempted.

Right now DecodeImage checks the reported width and height against maxPixels, sets an error string and returns 0 when they are out of range. Otherwise it passes the buffer straight to stbi_load_from_memory. That decoder does not reliably cope with a JPEG whose Huffman table data is malformed. I would rather not patch the bundled stb code, because it is third-party. I also don't want to wait for its return value, since the trouble happens during decoding itself. So I am adding a pre-check in a new convert/JpegGuard.h with its implementation, and it will need to be added to the build. IsJpeg recognises the format, and JpegTablesAreSound walks the table segments.

The check goes after the size check and before decoding, and only applies to JPEG input. PNG, Netpbm and other formats should take exactly the same path as before. It follows the existing convention of setting error and returning 0. The scanner itself must stay inside size when segment lengths are bogus or the file is truncated. Tests should cover three cases. A JPEG with a corrupted table should return 0 with "damaged JPEG image (bad Huffman table)". A valid JPEG should still decode. A non-JPEG image should be unaffected.